When a tap set is built for an app, the chosen output device is looked up twice: once to record it and once to resolve the outputs. If the device selection changes between those two reads, the recorded choice and the actual routing disagree. Both should come from one consistent reading.

In TapSet::build, chosenOutputUID(app) is called once to fill chosen_[app.bundleID], but only when the app has object IDs. It is then called a second time as the argument to resolveOutputs. The two reads are separate. If the device choice shifts between them, perhaps because a device appears or the default changes, chosen_ can hold one UID while the outputs were resolved against another. Later comparisons against chosen_ would then misjudge whether a rebuild is needed. Reading it twice also does the lookup work twice.

I'll read the UID once into a local const QString and use it in both places. I'm keeping the objectIDs guard around the chosen_ write unchanged, so the recording behaviour stays the same. The early return for an app with no object IDs and a default entry also stays ahead of the lookup. A test should pin down that, for an app with object IDs, chosen_ matches the UID that resolveOutputs was given. That may need a stubbed lookup that returns different values on successive calls.